The gradient window's favourites file gets overwritten even when it could not be read. If a folder, a pipe, a device or a huge file sits where the favourites file should be, the window reports the load error. Then, when it closes, it still tries to write the favourites back over that thing. For a folder it even shows a second error. A file of binary bytes that yields no favourites is also replaced.

Whatever could not be read should be left exactly as found. Only the load should be reported, and a pipe must not hang the window. Loading, default-record creation and empty lists should behave as before.

Today LoadGradientFavourites returns an optional QStringList, with a FavouritesFileError for the reason. writeGradientFavourites takes only the path and the records and always writes the whole list through a temporary file. Nothing passes from the load to the write about what the load actually found. So at close the window cannot tell a missing file it may create from something it refused to read, or from bytes that only gave an empty list, and it writes over them all. That is why the "folder in the file's place" case currently produces a second prompt, error 75 "Path/File access error", at close.

The layouts file and the ring setups are to share a read result, ListFileRead from common/ListFile.h. It carries a state, the items and a complete() check. I'd rather have the favourites use the same thing than add a private flag in the window. So LoadGradientFavourites will return an optional ListFileRead. writeGradientFavourites gains a read argument and writes back over the file that gave it, the way rewriteListFile does. The argument defaults to an empty read so plain writes, like the ones in these tests, still work. The window has to keep the read from opening and hand it over at close; I still need to check that call site.

Edge cases: a folder in the file's place still reports 75 on load but nothing at close. A missing program folder still reports 76 at load and "Path not found" at close, because nothing was there to protect. Binary bytes produce no prompts and an empty combo, and the file is not rewritten. A missing file is still created with the default record, and an emptied list still reads back empty rather than regaining the default.

In this test file the tests only care about the records. A small helper, loadedFavourites, maps the read to its items or to nothing, which keeps the comparisons as they are. The sample-file check loses the error description in its assertion message, which is acceptable. The window tests should pin down each outside-file kind: no hang under a pipe watchdog, an empty Combo1, exactly the expected prompts, and the file unchanged after close.